The Bluezoo tests drive a simulated BlueZ with a test central and simulated printers, and the library plays no part in them. Yet a process-wide radio that earlier suites leave running still finds the private system bus and can scan or connect there, so these tests are open to interference. There is also no coverage for notification sessions shared by several clients, for a client that drops off the bus mid-session, or for RSSI during discovery. The simulation should be pinned to real BlueZ behaviour in these cases, with the library kept off the test bus.

The fixture builds a qvtest::PrivateBus with no arguments. That starts a dbus-daemon and points DBUS_SYSTEM_BUS_ADDRESS at it, so anything in the process that opens the system bus lands there. The library is not under test in this suite, but its radio is process-wide, and other suites may leave it running. Once the environment variable names the private daemon, that radio can reach the Bluezoo adapter and start discovery or connect to a printer. A stray scan would break exactly the discovery assertions I want to add, because I need to know who started and stopped a scan.

I will give PrivateBus a choice between Library::Reaches and Library::KeptOff. Reaches stays the default, so other suites are unchanged. With KeptOff, Start sets the variable, before the daemon even runs, to a socket path in the temp directory that never exists. It also skips the later setenv of the real address. The tests still reach the bus through bus.Address(), which is what BluezCentral and Bluezoo already take. The other option was to stop the lingering radio from inside this suite, but that reaches into library state. Hiding the bus keeps the fix in test support and explains itself. The header comment should explain this, and the fixture comment should say why this suite keeps the library off.

With a clean bus I can pin three behaviours. First, a client that leaves the bus should lose its notification session. I open a second BluezCentral in a scope, connect, and call StartNotify. When the scope ends, the printer should see notifying go false. The device link should not depend on that client, so Connected stays true on the main central. After that, the main central can StartNotify on the same characteristic path and receive a value, which shows the session was cleared rather than left stale.

Second, sessions are counted per client. Two clients may both start notifications. The same client starting again gets an error starting with org.bluez.Error.InProgress. A StopNotify with no session left gets one starting with org.bluez.Error.Failed. I check these with rfind(…, 0) == 0, so any trailing message text is allowed. Once one client stops, the other's session still holds the characteristic on: a notify still reaches it, and only its StopNotify turns notifying off at the printer.

Third, RSSI. I watch the bus with a BusClient and match the event text, the device path after /org/bluez/ followed by " RSSI". The exact format the watcher produces is something I still need to check. While discovering, a heard printer should get an RSSI value. When discovery stops, the property should be invalidated and gone from ManagedObjects. A connected printer is not advertising, so a fresh StartDiscovery should not produce RSSI for it within five scan intervals, taken from zoo->Timing().scanInterval. After Disconnect it should be heard again. I call TakeEvents before that scan so that earlier RSSI events do not give a false match. The negative wait is the fragile part: too short and it proves nothing, so I tie it to the simulated scan interval rather than a fixed delay.

Some of this may need matching work in Bluezoo, such as tracking clients by bus name, reference-counting notify sessions, and setting or invalidating RSSI. Those parts I still need to check against the current simulator. Separately, BluezPrinter gets a waitWrites helper and a notify_all when a write is taken. That is probably for other suites, since the tests here do not use it.